The game's entry point only builds against the SDL platform and POSIX calls (fcntl, unistd, getcwd, argv), so it cannot be built or run as a native Windows program, even though a Win32 platform layer exists. On Windows the game should start through that Win32 platform: find its own folder, read its command line the Windows way, write to the console it was started from, and close cleanly when the console asks it to. A recording or trace in progress should be flushed if the Windows session ends, so nothing is lost.

Right now main pulls in fcntl.h and unistd.h, defines ProgramFolder, FillClosedStreams and FromHere inside an anonymous namespace on top of POSIX calls like getcwd, calls palomir::CatchCloseSignals from the SDL close-signal header, builds the argument vector straight from argv, and names palomir::SdlPlatform wherever it makes the platform. All of that ties the entry point to POSIX and SDL. None of it compiles on Windows, and argv there probably holds text in the local code page, not the wide form Windows really passes.

I don't want a second main. The option parsing, the recording and trace handling, discard, and the rest of the flow should stay as one piece for both systems. So I'll keep a single main and guard only the parts that really differ with _WIN32. An alias, GamePlatform, will name palomir::Win32Platform on Windows and palomir::SdlPlatform elsewhere. The make_unique call, the unique_ptr and the reference then read the same on both. This only works if Win32Platform takes the same constructor arguments (folder, an empty string, sounds, and the system-speech bool) and throws palomir::RuntimeError the same way. That still needs a look in its header. On Windows, ProgramFolder and FromHere come from the win32 app header through using-declarations, so the calls in main don't change. The POSIX versions stay inside the anonymous namespace under #ifndef _WIN32. IsRecording and IsTrace are portable, so I close the guard before them and open it again around FromHere.

Arguments also split. On Windows I skip argc and argv, call palomir::win32::UseParentConsole so that std::cerr output such as the usage text reaches the console that launched the game, and take the arguments from palomir::win32::Arguments. Elsewhere I build the same vector from argv. ParseOptions gets that named vector on both. FillClosedStreams and CatchCloseSignals remain POSIX-only, because Windows has no file descriptors 0 to 2 to fill and no signals to catch in that sense.

Closing works differently on Windows. Console events like Ctrl+C or the console window closing should unload the game, so I register the platform with CloseOnConsoleRequests. The handler could run on another thread after the window has gone, so I clear the registration with a small guard struct whose destructor passes nullptr. The struct is declared after the platform, so it is destroyed first. When Windows logs off or shuts down, the process can end without normal unwinding. For that case I give the platform a session-end callback that calls Flush on whichever of record_file and trace_file exist. It captures by reference, which holds because those files live longer than the platform in main's scope. That needs checking against where they are declared.

To test, first make sure the POSIX build behaves exactly as before: same options parsing, same exit code 2 on bad options, same sound lookup. On Windows, check that a relative sounds path is taken from the folder the game was started in, that errors show up in the parent console, that Ctrl+C unloads the game cleanly, and that a recording made before a session end keeps every line it had written.